The fake MIDI cable in the tests can only model a device that sits on the first output and answers promptly, in order, on the first input. The end-to-end tests of edits made during a read therefore cannot reproduce real-world cases. One is a device reachable over two paths at once, such as USB plus a MIDI interface. Another is a line that reorders answers so a read's answers land after a later one. A third is a device that sends a report nobody asked for. The cable needs to model these so the tests can show that edits survive on screen, in the stores and in the saved file.

Today the cable's constructor remembers just the first output's identifier and the first input's. The onSend hook ignores anything not sent on that output. The worker thread passes each queued message to the fake device and delivers every answer, in order, on that single input. Nothing can change the order of answers or add one, so the race the edit tests care about can only happen with the timing the cable happens to produce.

I will take a path count in the constructor, defaulting to 1 so existing tests keep their behaviour. I will pair output i with input i in a map, using an empty identifier when there is no matching input. Each queued message will carry the input it should be answered on. Delivery moves into a helper that decides under the mutex which answers go out. If an answer starts with one of the configured byte prefixes (holdBack), it is parked. The next answer that does not match is delivered first, followed by the parked ones in their original order, which gives the swap. A countdown set by reportAfter appends the unasked report after the Nth non-held answer. Actual delivery happens outside the lock, so a device callback cannot deadlock against the cable.

A few edge cases need care. An answer shorter than a prefix must not match. Held answers may never be released, so isIdle has to say that it ignores them, or tests could wait forever. The report goes out on the input of the answer that triggered it. Tests should check that an edit made during a read is neither undone by late read answers on any path nor by the unasked report, including in the saved file. With several paths, the device gets each write once per path.